Cancelling the quadro 3 generation is not dependable in every case when the Firebird server stops answering. A cancel can come while the extra attachments are still being opened, or on the next "Imprimir" while the closed connection is being made again against the stopped server. Both must end the wait within a second, like any other cancel. A logout that takes the display away during a long generation must end the program within seconds, cleanly and with a sensible exit code, and leave its database free. Without this the user is left with a hung process and a locked database.

Today `GeracaoCanceladaComOServidorParado` loops over Escape and "Cancelar". Each pass does a whole print first, so the extra attachments are already open. Then it stops the server at the first read through `ParaOServidorNaLeitura` and cancels. It checks that the wait window goes within 1000 ms, that the one message is the cancellation text and not shown under the wait window, and that there is no preview, no override cursor and the legend is unchanged. Two paths are never exercised. One is a batch that has to open its extra attachments on a server that has stopped. The other is what happens after the cancel. The cancel closes the connection, so the next "Imprimir" has to make it again, and with the server still stopped that making is itself a wait the user must be able to leave.

I'll turn the click-cancel-check sequence into a lambda, `imprimeECancela`, that takes how to cancel and a readiness predicate. The assertions then stay the same for every call. The loop goes over a small table of cases. "Escape, anexos abertos" keeps the current shape. "Cancelar, anexos abrindo" calls `dm->FechaConexoes()` after the whole print. That print's first query then reconnects while the server still answers, and the stop at read 1 lands while the batch opens its attachments. Inside each case, a second call to `imprimeECancela` waits 300 ms after the window appears, so the connection is being made, and must also cancel in under a second. Only then does `servidor_->Continua()` run, and the whole print at the end proves recovery. I pair Escape with open attachments and the button with opening ones rather than testing every combination. Both cancel routes reach the same cancel, and two cases keep the test's run time sensible.

The logout case needs a real process and a display that can vanish. I'll use `ServidorX` for an Xvfb, copy the generator executable into the temporary folder because it reads its configuration from its own folder, and pass the delay in the generation as an argument: 300, 1000 and 2000 ms. These cover an early and a later point. The test waits up to 60 s for the line "gerando", printing standard error if it never comes. It then ends the display and times the exit. The program must finish within 3000 ms with a normal exit. The code may be 1, the toolkit's exit for a lost display, or 128 + SIGHUP from the display watch, because either may win the race. If the program hangs, I kill it so the next pass still runs, and the failure is still recorded.

Standard error is scanned for "ERROR: AddressSanitizer", "runtime error:" and "Assertion". These catch use after free, undefined behaviour and a mutex destroyed while held. I leave the leak check out on purpose, because at an exit with the display gone its findings come from system libraries. Last, an isql `CONNECT` to the base must not throw, which shows the program's attachment did not linger.

Code outside these tests has to back this up, and I still need to look at it. The connection's abandon probably has to end an attachment being made at once, including one made inside a BeforeConnect handler, and refuse new ones until Close. The wait window probably has to keep a cancel that arrives before the work starts. A message the work shows, such as a missing database, probably has to be shown on the window's thread. The generator program needs its display watch and a clean exit path. The consulta window's cancel test probably needs the same second round with the connection being made again.

The tests should pin down timings against fixed bounds rather than exact values: 1000 ms for a cancel and 3000 ms for the logout exit. They should accept exactly the two exit codes and check that the database is free afterwards.